The viewer has no way to capture what it shows. Pressing F12 or Print Screen does nothing. There is also no way to grab a single frame from a script, which would help with bug reports, documentation and checking rendering without a person at the keyboard. Pressing either key should save the frame on screen as a PNG in the Kestra folder under the user's pictures folder and print its name. A `--screenshot FILE` option should save the first frame shown to FILE and then exit. The exit status should say whether the save worked.

Right now the loop in programMain handles messages, checks Escape, calls swapBuffers, then goOnAfterFrame. Nothing reads pixels. applySwitches already consumes function keys for fog and light, so that is where F12 and VK_SNAPSHOT belong. I clear both in keyState there so a held key gives one request, and I set screenshotWanted. The capture itself has to go in the loop. After swapBuffers the back buffer is undefined, so I call readFrame before the swap and hand the pixels to takeScreenshot after it. Saving after the swap keeps the file write from delaying the frame's presentation. I only shoot when viewSettings.active is set. My guess is that an inactive window has no meaningful frame.

For `--screenshot`, the first frame that gets shot ends the loop and sets status to 0 or 1 depending on whether the save worked. If the loop ends some other way first, such as Escape, the quit message or a failed frame, status stays -1. In that case I print a line on stderr and return 1 rather than the WM_QUIT code. The timedemo report path stays as it is; the command-line parser should refuse `--screenshot` together with `--timedemo`. The parser also needs the new value option, VK_SNAPSHOT needs a real constant, and the usage text should mention both the option and the keys. Tests should cover parsing: both `--screenshot FILE` and `--screenshot=FILE` forms, a value starting with '-', a duplicate, a missing value, and the timedemo clash. They should also pin down screenshotName, including the "-N" suffix that avoids overwriting an existing file.